Several timing-controller behaviours are off. An F7 trap pressed between a reset and the next start is kept and spoils the following run's speed-trap time. The start stamp survives a reset. The traffic-light picture does not match the real lamp when a port is in use. When every number already has a time, the next-starter pick keeps the old numbers. After a restart with a backup protocol, the controller offers row 1's car, which has already run.

At present takeTrap always stores the stamp, and beginRun does not clear it. An F7 pressed after a reset therefore carries into the next run as its trap. resetRun clears the split, trap and finish stamps but not the start stamp. The next-starter logic sits inline in resetRun. When nextStarterSearch finds no number without a time, it sets nothing. Freigabe1Click flips the light with ImageAmpelClick to mean armed or not armed. It also always reopens the port with open(false), even while a car is on the track.

Here is the plan. takeTrap stores the stamp only while running, and beginRun drops any split or trap stamp. resetRun also drops the start stamp. A small setLight helper will drive the picture: ComPortOpen lights it when there is no handshaking, ComPortClose greys it, and only the no-port case stays tied to armed. The re-arm opens the port with handshaking while a run is in progress. I am pulling the search out into a public pickNextStarter. When nothing is left untimed, it moves "Bereit" up to "Start-Nr." and takes the number after it. The backup loader can then call it as well.

Tests need to cover three things. A pre-start F7 must give no trap time, and the run must then take its trap from its own L3. The "all timed" case must now give 2 and 3. A test that cleared the protocol now needs to set its start number first.